Tokenizing large data files is slower than it needs to be. The splitter tests every byte against six separator characters and copies token bytes one at a time, checking capacity on each byte. Loading big opcode files should be faster. Tokens, including the truncation of runs longer than the token capacity, must come out exactly as they do today.

Right now isSeparator runs a chain of six equality tests, and nearly every byte of a token fails all of them. The scan loop also copies each non-separator byte into token.chars after checking token.size against Token::kMaxSize. That per-byte branch plus the store sits on the hottest path. Every separator byte is at or below the space character, and tab through carriage return form one contiguous range. So I can cast to unsigned char and test byte <= ' ' first, which settles most bytes with a single comparison. Doing the cast first keeps high bytes from turning negative and passing that test.

For copying, I'll remember where the run starts, scan to the next separator, then memcpy min(run, room) bytes, where room is kMaxSize minus the current size. This needs cstring. A token can span a refill, so room has to come from token.size accumulated across chunks, not from a fresh zero. Tests should pin this down: a token split across chunk boundaries, a run longer than kMaxSize being truncated, high-bit bytes not being treated as separators, and all six separators still splitting tokens.